Today every failure is raised as a plain Exception. A report therefore can't tell an out-of-range index or count apart from a broken internal assumption. Reports and handlers need to tell these cases apart by class name, so that range errors and failed assertions each show up as their own kind of exception.

This header has a base Exception whose ClassName returns "Exception", and a helper, ExceptionClassName, that reports the class name of any std::exception. Every error thrown through this hierarchy currently carries the base name. An index or count past the bounds of an array or list therefore reports the same way as a violated precondition. The fix I want is two subclasses, ERangeError and EAssertionFailed. Each takes a message through an explicit constructor that forwards to Exception and overrides ClassName with its own name. An error code on the base class would be another option, but ExceptionClassName already keys reports on class names, so subclasses fit what the code already uses. They also let callers catch one kind without catching the other.

By convention the assertion message starts with the text of the condition. The places that throw still need to build it that way. Bounds checks and assertion sites elsewhere probably need to switch to these types. ExceptionClassName should pick up the overrides through virtual dispatch, but that is worth confirming. A test should throw each type, check ClassName and ExceptionClassName against the exact strings, and check that catching by Exception still works.